The build breaks at -O3 with GCC 12, which raises a -Wrestrict warning inside WriteFileAtomically where it builds the temporary file's path. The warning is a false positive, but it stops warnings-as-errors builds. The atomic write should compile cleanly and behave exactly as it does now.

WriteFileAtomically builds the temp name from the target's folder, falling back to "." when PathFolder returns empty. It joins a hidden stem of "." plus PathFileName(target) plus ".tmp". Each attempt then adds the pid, a dash and the attempt number, retrying with O_EXCL up to 100 times. The assignment of "." and the chain of operator+ temporaries inline into std::string internals, and there GCC 12 at -O3 reports overlapping copies that cannot actually happen. I could turn the warning off with a pragma or per file, but that would also hide real -Wrestrict hits. Instead I write the same strings with assign(1, '.'), a one-char constructor and append chains. I also leave a comment at the first site so nobody "simplifies" it back.

The resulting names must not change. An empty folder still becomes ".", the stem is still ".<name>.tmp" under the folder, and the suffix is still "<pid>-<attempt>". A test should write into a bare filename in the working directory and into a nested path. It should check that the contents land, that no ".<name>.tmp*" file is left behind, and that a stale temp file with the same stem does not block the write.